The three programs oxak7, oxak7-sim and oxak7-gateway each carry an identical hand-written main that catches any escaping exception, prints it under the program's name and exits with code 1. This guard should be defined once and shared, so all three keep behaving identically.

Today the gateway's main wraps RunProgram in a try block. A std::exception is printed to stderr as "oxak7-gateway: " followed by what(). Anything else is printed as "oxak7-gateway: unexpected failure". Either way main returns 1. The simulator and the CLI have the same body with only the name prefix changed. Three copies will drift, for example if one later gains a handler for a specific exception type, so I want a single helper in a shared header. It takes the program name, the RunProgram function, argc and argv. I considered a macro, but a plain function taking a function pointer is easier to read and to test.

Each main shrinks to one call to oxak7::program::RunGuarded. The helper has to keep the exact output and the exit code 1 for both the std::exception case and the catch-all case. The helper needs <exception> and <cstdio>, so a file that no longer uses <exception> directly can drop that include. A test should check that a RunProgram which returns normally has its code passed through. It should also check that a thrown std::exception and a thrown non-exception both produce the prefixed message and return 1.